In the viaduct scene, the overhead wiring looks wrong. The contact wire spans only part of the picture, nothing holds it up, and the train's current collector is a bare vertical post. The scene should read as an electrified line. The wire should run across the whole view and be carried by masts standing on the bridge at regular spacing. The train should touch the wire through a believable folding pantograph.

Right now viaduct draws the bridge, the deck strip at y 1500 and three red train cars starting at x 900 and spaced 900 apart. After that it draws two hard-coded lines. One is a vertical post at x 1240 from 1220 up to 1120. The other is a horizontal wire at y 1120 from x 900 to 3700. The wire stops in mid-air at arbitrary x values and nothing supports it, so the electrification looks unfinished. I want the wire to run the full width, from view.left() to view.right(), so it holds up for any view rectangle. I also want masts along the deck: a loop starting at view.left() + 120 and stepping by 1080 while x < view.right(). Each mast is a vertical line from the deck up to 1060, with a short bracket arm reaching toward the wire height.

The masts have to be drawn before the train so the cars cover them. The wire and pantograph still come after the train so they sit on top. The post becomes a zig-zag polyline drawn with c.stroke. It starts on the roof at 1220 and ends with its top segment lying along 1120, so it touches the wire. A single named steel colour replaces the repeated QColor(60, 60, 60). I should confirm that Canvas::stroke accepts a QPolygonF with a width. A quick render check should show the wire running edge to edge and the pantograph meeting it.